The test-support code launches the headless server and the tracker as child processes, and each wrapper carries its own copy of the same "read output until some text appears, time runs out, or the process stops" loop. Any fix to one copy can be forgotten in the other. The two should share one definition so they keep behaving the same, with no change in what tests see.

Today ServerProcess::WaitForOutput and TrackerProcess::WaitForOutput each start a QElapsedTimer and loop while output_ lacks the text. On each pass they work out the time left, stop if it is used up or Running() is false, block in waitForReadyRead for the remaining time, then append readAll() to output_. After the loop they drain once more and report whether the text is present. The copies match line for line. The only class-specific parts are the QProcess and the accumulated string, so I'll make a free function in the testing_support namespace next to FreePort. It takes the process by reference and the output through a pointer, so the caller's buffer keeps growing across calls, as it does now. A base class seems heavier than the shared code calls for.

The free function has no Running(), so I'll test process.state() == QProcess::NotRunning instead. That probably matches what Running() does in both classes, but I still need to check that. The boundary cases stay as they are: a timeout of zero or less still does one final drain, and a process that has already exited still gets its leftover output read. I need to declare the function in the header, and both wrappers must forward to it. A test should cover three cases: text that arrives in time, text that never arrives before the timeout, and a process that exits early, where the result should be false but the output it did write is kept.